The paint manager's registration methods for pre-message filters, message filters and translate accelerators each repeat the same logic. Adding means: reject a null pointer, append, report success. Removing means: find the first matching entry, erase it, report whether it was found. Every list has its own copy of this, so a fix or behaviour tweak has to be made three times and the copies can drift apart. I want a single shared implementation behind all six methods. Callers must see exactly the same behaviour as now, including the return values.

Today AddPreMessageFilter, AddMessageFilter and AddTranslateAccelerator each check for nullptr, push_back onto their vector (m_aPreMessageFilters, m_aMessageFilters, m_aTranslateAccelerators) and return true. The three Remove methods each run std::find over their vector, return false when it reaches end(), and otherwise erase that one entry and return true. The bodies differ only in the member and the element type: IMessageFilterUI for two lists, ITranslateAccelerator for the third. That is six copies of two small algorithms.

I'll put two function templates in the file's local helper area next to FindShortcut. One appends, the other removes the first match. Both are templated on the listener type and take the vector by reference, and each public method becomes a one-line forward. I'm not choosing a common base interface or one vector of a variant type, because the element types are unrelated interfaces, and changing member types would ripple into the header and into every place that iterates these lists. A template keeps each vector strongly typed and leaves the class layout alone. Member helpers aren't needed either: nothing here reaches into private state beyond the vector that is passed in.

The edge cases have to carry over unchanged. Add still rejects null with false and does not deduplicate, so registering the same pointer twice yields two entries. Remove still erases only the first occurrence, which is why I'll note that in a comment. It returns false for a pointer that isn't present, and for null it just searches and, unless null is somehow stored, reports false. Whatever these lists currently do if a filter removes itself while they are being walked is left exactly as it is. I'm changing no iteration code, and I'll still check that std::vector and <algorithm> are included, as the existing std::find use suggests.

A test should pin down these behaviours for each list type. Adding nullptr fails and leaves the list untouched. Adding the same filter twice and removing it once leaves one copy that still receives messages. Removing it a second time succeeds and a third time fails. Removing a filter that was never added returns false. Accelerators should behave the same as message filters, which confirms the template works for both element types.